When a gesture is cut short in the schematic editor, its drawn outlines, crosshair or ghost image stay on the window. That happens with a second mouse press during the gesture, or with a double-click. Ending a gesture early should leave a clean view. Separately, Select All should share the model's selection helper instead of repeating the loops itself.

In FormMouseDown, any other press while MouseState > 0, or a double-click, calls LeaveState, turns off XOR overlay mode, zeroes MouseState and returns. Nothing repaints the window, so whatever the state drew in XOR stays on screen. States 1 through 5 are the ones that draw outlines, a crosshair or a ghost. I need to decide whether a repaint is needed before LeaveState and the zeroing wipe the state. So I capture that into a local first, and call Host.BitmapRepaint once the state is cleared. I chose a bitmap repaint over FullRedraw because the model has not changed; only the overlay is stale. Other states and the double-click-from-idle case skip the repaint.

For mnSelAllClick, the three selection loops move into a model-level SelectAll next to SelectNone. Behaviour stays the same: shapes, components and texts are all marked, then FullRedraw runs. A test should check that interrupting a drawing state calls BitmapRepaint, and that idle double-clicks do not.